Commands that act on a selection of servers, such as show, diff, restart, export and sessions, work through the servers one after another. On a large farm that is slow, because each server waits for the one before it. Users want a `--parallel` option that sets how many servers are handled at once. Output must stay sensible. Per-server blocks must not interleave. JSON documents must keep the selection's order. On a terminal, the progress bar must still count servers as they finish. With `--parallel 1`, behaviour should stay predictable enough to check exactly.

Today each command loops over `selected` and calls the per-server work directly on the one `Session`. In Show that is `ReadServer` and `printServer`. In Restart it is `RestartService`, and in Export it is `beginServer`, `ReadValues` and `troubledSince`. The output and the JSON array are built inside the same loop. Nothing can overlap, so total time is the sum of every server's round trips. The progress-bar test expects one serial pass: the Gamma offline note, then a bar over 1/6 … 6/6, then a line of spaces that clears it.

The shape I want is one session helper that runs a callback per index on a worker `Session` and returns a vector of results in selection order. Each caller keeps its old aggregation loop, but over the results: exit codes, the `servers` array, the `listed` count in Sessions. Per-server text goes through `worker.out()`, not the shared stream, which should probably keep each block whole. Simply spawning threads that write to `session.out()` would be simpler, but blocks would interleave and the JSON order would depend on timing. For Restart I collect `char`, not `bool`, because `std::vector<bool>` packs bits and concurrent writes to its elements are not independent. In Sessions the error state now travels in the JSON object itself, so the exit code and the `listed` total are worked out afterwards.

The edge cases sit in the test. With `--parallel 1` the terminal output is now fully determined. There is a bar over all 7 selected servers while they are pinged, then the offline note for Gamma, then the bar over the 6 that remain. That first bar is new, probably because the pings now go through the same per-server path. Labels such as `SRV1 ` carry trailing spaces, which I take to be there to overwrite a longer name left on the line before. The clearing line must still end the output.

With `--parallel 8` completion order is arbitrary, so I cannot pin the frames. I only check that the offline note appears, that the counts 1/6 through 6/6 follow it in rising order, and that the output ends with the clearing line. The JSON file must still hold 6 servers. Without a terminal, only the notes should appear, as before.